Switching between the six analyzer views from the analyzer menu has no test that checks the views really take turns. Each switch should make the old view leave before the new one enters. Only the shown view should be entered with its narrow or wide worker running. No view should ever appear while another view still has a worker. After a long run of switches the device should still report OK. This matters because two workers driving the instrument at once could corrupt its state. A regression here would not be caught today.

The existing test only covers one switch: pressing analyzer button 3 while the intensity view is shown must record "leave UIntensityFrame" and then "enter UDigitalFrame". That proves the ordering of leave and enter for one pair. It says nothing about the workers. A view could be reported as entered while the previous view's narrow or wide worker is still alive, and that overlap is what would hurt the instrument. I want a test that walks through all six views and checks the worker invariant at the exact moment each view becomes visible, not only after the click returns.

To catch that moment, I plan a small QObject event filter installed on every AnalyzerView. On QEvent::ShowToParent it counts how many views currently have NarrowRunning() or WideRunning() true. If the previous view stopped its worker before the new one is shown, that count is zero every time. Checking state only after Click() returns would miss a transient overlap, and the filter avoids that. The filter returns false so it does not interfere with the event.

The sequence of buttons 2, 3, 4, 5, 6, 1, 6, 4, 2 starts from the initially shown first view, the analyzer frame. It visits every view, returns to the first, and also makes non-adjacent jumps. I build the expected leave/enter strings from objectName() of the views, listed in menu order, so no names are hardcoded. After each click I check that exactly the clicked view is IsEntered() and is the only one with a running worker. SCOPED_TRACE on the button and streaming the view index keep failures readable.

At the end the test pins down three things. The recorder's events must match the expected list. The filter must have recorded one zero per click, which assumes exactly one ShowToParent per switch; that is probably true, but I should confirm views are not shown twice. DeviceOk must still be true, which needs the device_state header. ScreenRecorder and StartWindow come from the existing fixture. If the current switching code starts the new worker before stopping the old one, this test will expose it and the switching logic will need fixing too.